The path utility tests have lines that don't follow the project's formatter style. One EXPECT_EQ with its streamed message runs past the column limit, and the file-extension case table is packed unevenly. The file should match what the formatter produces, so that future edits don't bring in unrelated whitespace churn.

The code of these tests is correct. Only the layout is off. In MakeAbsolutePath, the EXPECT_EQ that streams c.base and c.relative sits on one line that is too long. The case array in GetFileExtensionReadsTheLastComponent puts four pairs on one row and two on the next, with no alignment. Other test files are getting the same formatter pass: long expressions are wrapped and initializer tables are realigned into columns. I'm bringing this file into line with them and not hand-tuning it, so that the formatter keeps reporting no difference here.

I'll move the streamed message onto its own continuation line. The extension table gets three pairs per row, padded into columns. Every case and expected value must stay the same, including "/x/y." giving an empty string and "name.QCSV" keeping its case. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass as before.